Value lines in the integration-times file are read too loosely. Today a line such as "50y", "18,250", "1.5.2", "1e" or "3 weeks" is silently taken as whatever number it begins with, so a user who writes something unexpected gets an integration time they never meant, with no warning. Only a bare number, or a number followed by blanks and a word starting with d ("30 days", "7 Day"), should be accepted. Any other text after the number should be refused, naming the file and line, quoting the line, and saying which text is wrong.

At present integration_time trims the line, calls parse_number on the whole line, and refuses the line if it starts with NaN or inf. It then refuses a result that is not finite, is negative, or is at or above kCoefficientFileLimit. parse_number is lenient and stops at the first character that does not fit the number. So "18,250" reads as 18 and "3 weeks" as 3, and nothing notices the text that follows. I need to know exactly where the number ends so I can check what comes after it.

The number-rule module already has end_of_sound_number, which read_number_field uses to decide whether a field holds exactly one number. It is local to that file, so I will expose it as end_of_number. This is better than writing a second scanner in this file, because both places then share one grammar, and parse_number on the text up to that end gives the same value as on the whole text. One behaviour has to change. A dangling exponent letter currently makes the function return 0, so "1e" counts as no number at all. It should instead end the number before the letter, so "1e" ends after "1". That matters here, because "30days" has a d right after the number and would otherwise look like no number at all, reading as 0. read_number_field is not affected, since it still refuses anything left after the end.

The rule for what follows the number is simple. It may be empty, or only blanks. Or it may be blanks and then a word whose first letter is d or D, and the rest of the line is then free comment. The blank is required: "30days" is parsed as 30 with an exponent letter d and no digits, so what follows is "days" with no blank, and the line is refused. When end is 0 the line holds no number and reads as 0, as before. The NaN/inf check still runs first. The finite, negative and limit checks now run on the prefix only. The new refusal quotes the trimmed trailing text through printable_excerpt.

Tests should be table-driven, one case per line. Accepted cases include "", "30", "30 days", "7 Day" and "-0" style edge cases, each checking the value read. Refused cases include "50y", "18,250", "1.5.2", "1e" and "3 weeks", each checking the exact excerpt in the message. The existing NaN, overflow, negative and too-large messages should stay as they are. Tests of the other end_of_number caller probably need a look too, since its exponent handling changes.